The hint line at the bottom of the pause menu can run past the edges of the panel. This happens when the bound key names are long or the language is wordy. The hint should always stay inside the panel, staying centred and readable, whatever text is passed to the menu when it opens.

Today PauseMenu::open sets the hint string on m_hint's text and centres it on m_middle. The character size is always HintSize, so the hint's width depends only on the string. The panel is a fixed PanelSize, 1560 wide. A hint built from long key names or a verbose translation can therefore be wider than the panel and spill past both sides once it is centred. Wrapping to a second line would need vertical room below HintY, and I can't be sure that room exists. Clipping would hide key names. So I'll shrink the font only when it's needed.

I'll pull the panel width into its own constant and define a hint width from it with a 120 margin. In open I reset the size to HintSize first, because the menu is reopened with different hints and a previous shrink must not stick. Then I measure getLocalBounds().width, and if it exceeds the limit I scale the size down in proportion, casting to unsigned. Truncation rounds down, so the result lands at or under the limit. I centre after resizing so the position uses the new bounds.

A test should check that a long hint ends up no wider than the limit. It should also check that a short hint opened afterwards is back at HintSize.